Stepping back frame by frame while paused is fast only for the few most recent pictures held in memory. Past those, every step back seeks and decodes again from the key picture before it, so holding the step-back key becomes slow and uneven. Steps back should stay quick well beyond the pictures just played, while memory stays bounded. Stepping forward again after a long run of steps back must still land on exactly the next picture, with none skipped or repeated. The playback figures should also report how many steps back were served quickly this way.

Today a step back while paused is served from `keptBefore`, the views already shown, which are bounded by `kKeptViews`. Once those run out, `ServeFrameSteps` calls `StartBackStep`. That function seeks to half a picture before the shown one, and the decoders keep the last picture before the landing. Each step past the held views costs a seek plus a decode from the key picture. `StepOneFrame` defers a forward step to the player thread while `keptAfter` is non-empty, so views stepped back over are replayed before any newly decoded picture.

Making `kKeptViews` larger would not help enough. It only holds pictures that were actually shown, and every view costs a full-size frame. Instead, while paused, I will decode the pictures behind the oldest held view ahead of time on a separate thread and keep them in `keptBehind`, up to `kBehindViews`. `DecodeBehindWhilePaused` runs at each wait of the player thread, before serving steps and again after, so it can take in finished views and ask for more. When a step back is wanted and `BehindComing` says views are on their way, `ServeFrameSteps` returns and waits. Starting a seek at that point would throw away the work under way.

With long runs of steps back, `keptAfter` grows, so it needs a bound too. The farthest views go first, and `keptAfterCut` records that the pictures ahead of the shown one are no longer all held. Stepping on past the last held view then needs a landing of its own. I will generalise `StartBackStep` into `StartLandingStep(state, direction)`. Going back, the landing stays at pts minus half a picture, which keeps the picture before. Going on, it lands at pts plus 1.5 pictures, so the last picture kept before the landing is the one right after the shown one. The forward case runs in a loop: a failed landing clears the cut and falls through to the normal step logic.

The other users of `keptAfter` must treat the cut the same as held views. `StepOneFrame` has to defer to the player thread, or it would take a queued picture from beyond the gap. `ResumeWithTheSound` has to count the cut as "kept ahead" and resume from a landing on the shown picture. When playback is no longer paused, `ServeFrameSteps` must also forget when `keptBehind` is non-empty, when the cut is set, or when a request is pending (`behindAsked`), so that the request is cancelled. `ClosePlayerSide` must stop the behind decoder and clear `behindAsked` before the kept views are forgotten and the textures freed.

Around this, `VideoState` gains the behind-decoding fields. `FreeKeptViews` becomes callable from outside its file, probably so the decoding thread's code can free views. `kRearTolerance` moves to the header so the rear picture can be paired the same way there. A figure `stepsBackDecodedBehind` is counted under `figuresLock` and printed with the other figure lines.

Tests should pin down several behaviours. Stepping back past the held views should show the same pictures, in the same order, as the seek path, and the counter should rise. Stepping back far enough to cut `keptAfter` and then stepping forward should show each picture exactly once, with the first step after the gap on the right pts. Unpausing or seeking while a behind request is pending should discard it, so no stale-serial views come back. Closing the file with a request outstanding should not hang. A step back at the first picture should still show nothing and not be timed.